The parser for 207 multi-status replies accepts any input size and does not look at document type or entity declarations. A hostile or broken server can therefore send huge fields, endless resources or entity tricks. It can also report a partial failure such as 507 inside the body, and that failure goes unnoticed. Parsing should reject such documents, cap field sizes and surface the first failing status.

Right now `parseMultistatus` returns the resources of a 207 reply. When the body is not a multi-status document, it returns nothing and sets `problem`. It does not reject documents that declare a DOCTYPE or entities. It also puts no bound on how long a display name, colour or href may be, or on how many resources it collects. I will refuse documents that declare a document type or entities, and I will cap the texts. A display name is limited to 1 KiB. A colour is limited to 64 bytes, and a longer one is dropped. An href is limited to 8 KiB, and a longer one drops the whole resource, because a resource without a usable href is of no use. The resource count stops at 10,000.

The declaration check goes in its own `declaresDocumentType` function so that other callers can reuse it. It must match in any case, so a lowercase "<!doctype" is caught too. Separately, a 207 body can hide failures in the statuses it carries. `multistatusFailure` returns the first status that is not a success, 0 when every status is a success, and 500 when the body cannot be read. Callers probably need updating to use it. Tests should pin each cap at the limit and one past it, the mixed-case DOCTYPE, and the 0, 507 and 500 results.